The update-check tests, and several other tests across the suite, hard-code this build's release: version "2.7.3" and build 36. The same goes for the expected bundle ID in the doctor test. Every time the product version or build number is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit literal strings in many files. The tests should follow whatever version, build number and bundle ID the project is configured with, so a release bump needs no test edits. They should still check exactly the same output lines and ordering rules.

Right now the check-update tests spell out their expected stdout by hand. NewerReleaseIsAvailable compares against "check=available version=2.8.0 build=37 url=…/vexilo-2.8.0.dmg". SameOrLowerBuildIsUpToDateAndLogged loops over cases "2.7.3"/36 and "2.7.2"/35 and expects "check=uptodate version=2.7.3 build=36". Its log-line check embeds "свой build 36". FeedArgumentPlacement and FeedAddressSourcesInOrder each build a local "same" manifest with build 36 and version "2.7.3", and each keeps its own copy of the available and up-to-date strings. The 2.7.3/36 part is not a property of the feed. It is this binary's own release, which the program reads from its build settings. So the tests are really asserting the build configuration, and they break on every bump.

The fix is to get those values from the same place the program does, which is build::version and build::buildNumber in vexilo/BuildSettings.h. I keep the "newer" release as it is. fields_ describes a release that must outrank the current build, and building the available line from fields_ (version, build, url) keeps it tied to whatever the fixture serves. It also drops the duplicated literal "2.8.0 build=37". There is one assumption in this: fields_.build must be above build::buildNumber for the available cases to hold. That is now implicit, and the fixture probably needs a look so its build number stays larger than the real one after future bumps.

I add three fixture members so each test stops carrying its own copies. available() returns the line for fields_. upToDate() is static and uses build::version and build::buildNumber. sameRelease() returns fields_ with version and build swapped for this build's. I write them as functions rather than constants because fields_ is mutable per test and the up-to-date line depends on build settings, not on fixture state.

The same-or-lower case needs care. Before, the lower case was "2.7.2"/35, a version one step below. If I derive the lower build as buildNumber - 1, I can't also derive a sensibly lower version string. That is fine, because only the build number orders releases. So I pair it with an arbitrary version, "1.0", and add a comment saying an older release may carry any version. This also states the real rule: the version text is ignored for ordering. The logged line must still show the feed's own version and build, plus this build's number from build::buildNumber. Build 0 or 1 would make buildNumber - 1 odd, but the real build number is well above that.

The other tests with the same hard-coding should change alongside. These are the Info.plist bundle test (CFBundleShortVersionString and CFBundleVersion), the install-tree --version lines for vexilo and vexilo-release, the version-mode tests, and the doctor report's first line and bundleID line, which should use build::applicationBundleID. Each needs the BuildSettings include. The exact line formats stay literal so the tests still pin the wording, such as ", Command+Space switcher)" and "version: X build N".

What the tests must keep pinning down: the full exact stdout lines for available and up-to-date, an empty stderr, status 0, the log-line suffix, and the feed-selection order (override, then user default, then Info.plist). Only the numbers now come from configuration.